The combining writer always leaves frames for another thread's write. Its callers then wait for that write to end by spinning. On a machine where no core is free to spin, each frame costs a sleep and a wake-up, and that costs more than the writes combining saves. The writer should combine only where spinning pays, and otherwise let each thread write its own frame in turn. Tests also need a way to drive combining explicitly and see how many callers are waiting.

Today `send` takes `m_Lock`, looks at the socket handle, and then runs the combining path. Frames bound for another connection go out first, and the caller's own frame is left in the `m_pFirst` waiter list for whoever writes next. A waiter looks for that write's end through `spinWhileWriting`, whose comment already says spinning pays only when a core is free for it. Where that is false, the caller ends up sleeping on `m_Changed` and being woken for every frame. That is worse than each thread just writing its own frame.

I will add a constructor flag, `combine`, stored as a const `m_bCombine` and defaulting to `spinAllowed()` from the spin policy header. When it is false, `send` numbers the frame and calls `write` directly while still holding `m_Lock`, so frames still leave one at a time and in numbered order. Because of this, the header comment can no longer promise that `write` is called without the writer's lock, and I have to drop that wording. The caution about callers holding locks that `write` takes still applies. I prefer a constructor argument to checking the policy on every call: tests can force combining on regardless of the machine, and the choice stays fixed for the writer's lifetime, so the waiter list can never be used half-on.

For tests I will add `waiting()`, which counts the waiters under the lock. With it, a test can know that two frames are queued behind a held write before releasing it. The test should pin down several things: the queued frames leave together in numbered order on their connection, their callers get that write's result, a frame for another connection goes out in a write of its own, and a lone frame is written at once.